The main window class has grown too large. It currently handles the whole camera command set itself: adding a camera, editing its settings, renaming and deleting it, connecting and disconnecting, and gating those commands. It also builds and updates the sidebar's PTZ panel. The focus-key handling reaches rename and delete only by calling back into the window. I want these camera commands and the PTZ section kept apart from the frame, so each can be read and changed on its own. Menu items, keyboard shortcuts and sidebar actions must behave exactly as they do today.

Today MainFrame declares addCamera, editCamera, renameCamera and deleteCamera publicly, with onConnect and onDisconnect as private menu handlers. It also owns the PTZ side: buildPtzSection, cameraCommandAllowed, showPtzState, updatePtzSection and a raw ptzPanel pointer owned by its parent window. The frame also implements FocusKeyHost, and part of that contract is renameCamera and deleteCamera. FocusKeyInput therefore reaches camera rename and delete through the window, even though it already receives the view, the PTZ input and the cells as parts. All of this ties the frame to every camera command's dialogs and state, and the header comments already point to separate source files for the camera and PTZ pieces.

My plan is to move the command logic into a CameraCommands object and the PTZ panel into a PtzSection, both held by unique_ptr. CameraCommands still needs a few things only the window can do: react to a changed camera list, rebuild the camera tree, and follow the selection. So I give it a CameraCommandsHost interface that the frame implements privately. That makes camerasChanged, rebuildCameraTree and cameraSelected overrides. A callback interface matches how PtzInputHost, KeepingHost and FocusKeyHost already work here, and it is better than passing the whole MainFrame in. Everything else it needs goes in a CameraCommandParts struct, the same pattern FocusKeyParts uses. FocusKeyParts gains a CameraCommands reference, so rename and delete call parts.cameraCommands directly, and FocusKeyHost drops its two camera methods.

Construction order is the delicate part. PtzSection needs the sidebar, ptz, controller and cameras, so it is built where buildPtzSection used to run. CameraCommands needs connectRetry and ptzSection, so it is created after connectRetry. FocusKeyInput now needs cameraCommands, so it moves to after that, instead of sitting right after the PTZ section. I have to check that nothing between those two points uses focusKeys. The sidebar's camera callbacks were set up inside buildPtzSection, and bindSidebar takes over that job. The command table's enable predicate for Camera Settings may run before cameraCommands exists, so it has to null-check it. The ptzPanel pointer becomes ptzSection->panel() for the focus keys.

The menu rows for connect, disconnect, add and settings now forward to the new object. Rename still goes through focusKeys->rename, so that its layout and folder targets keep going through the host. I forward-declare CameraCommands and PtzSection in the header. I still include camera_commands.h there, because the host interface is a base class. PtzPanel no longer needs to be forward-declared in the frame header.

Tests should pin down a few behaviours. Each menu command reaches the same action as before, and Camera Settings is disabled exactly when the old cameraCommandAllowed said so. F2 and Delete on a focused camera still rename and delete it. After add, edit or delete, the camera tree rebuilds and the PTZ panel follows the selected camera, showing none when the selection is -1.